Automatic copies need two fixes. First, when a background copy fails while the program runs (for example, because a file from another program sits where the copies folder should be), it must not interrupt the user with a message. The problem should be kept so the copies window can show it, and the copy should be retried only after another quiet spell, not every minute. Second, the copy made when the program closes should happen only when the data changed since the last verified copy. Otherwise closing is slowed for nothing, or unsaved changes go uncopied.

Today `AutomaticCopies` is driven by `tick()` against a controllable clock. A copy is due once the data's `sourceStamp` differs from the `copiedStamp` stored in the copy settings, and it starts after the data has been quiet for a while. `CopyRun` does the actual work, exposing `start()`, `isRunning()` and `result()`. The existing test already pins that a cancelled copy leaves nothing behind, keeps `lastVerified` invalid and stays due. What has no coverage is a copy that fails outright, and the copy made at shutdown.

For a failure in the background, the user's work must not be interrupted. The scripted prompts in the fixture would catch any message box, so asserting that `prompts.messages()` stays empty enforces this directly. Instead of a message, `AutomaticCopies` keeps the failure text (I plan to expose it as `lastProblem()`) so the copies window can show it. The text should name the copies folder, because that is what the user has to fix. The harder choice is when to retry. The copy is still due, so retrying on the next tick is the obvious option. But that would hammer a blocked destination every minute. I would rather restart the quiet-spell clock after a failure, so a retry happens only after another full quiet period. A successful retry must clear the stored problem.

For shutdown, I want a small object that starts a `CopyRun` only when a copy is due. "Due" uses the same stamp comparison, so a verified copy with no change since means nothing is started and the call returns null. While such a copy runs, some global access (`ClosingCopy::current()`) lets the closing code find it and wait. It must reset to null when the object is destroyed, so ownership through `std::unique_ptr` fits. After it finishes, `copiedStamp` must equal the current `sourceStamp`, so a second check finds nothing due.

For the failure test, the simplest way to block the destination is to create a plain file at the path of `CopiesFolderName` inside the copies folder. That needs `QFile`, and `<memory>` is needed for the closing test. Edge cases worth pinning are no retry one minute after the failure, and a successful retry once the blocker is removed and the rest of the ten minutes has passed. I also want to check that the failed attempt left no verified state and that exactly one version exists afterwards.

For the closing test, a first `CopyRun` establishes a verified copy. Then I check nothing is due. Then I change a price, start the closing copy, wait, and expect no failure, two versions, matching stamps, a cleared current pointer after reset, and nothing due again.